Deleting a file the run created, deleting one as it is, or putting a moved file back still acts on the plain path. A folder below a guarded one swapped for a link meanwhile sends the change somewhere else. Below guarded folders, these should act only on the path itself.

Today DeleteCreatedFile, DeleteFileAsItIs and RestoreMovedFile take only paths. Any check for links happens separately in the callers. TidyCommitted calls IsBehindLink before deleting, and that check walks the path part by part. The deletion or rename then goes by name, so a folder swapped for a junction after the check still redirects it. The journal header already promises that below a guarded folder nothing goes through a link, and the promise fails in that gap.

Another check right before the call would only narrow the gap. Instead, I pass the guarded folders (the journal's Guarded list, so this header includes setup/text.h) into each function. The function can then open the path once and compare the handle's final path with the intended one. The delete or rename goes through that same handle, and a mismatch fails with ERROR_CANT_ACCESS_FILE. Paths not below any guarded folder should probably behave as before. On systems without GetFinalPathNameByHandleA, only the part-by-part look remains.

The callers in UndoRecord and TidyCommitted must pass journal.Guarded. Tests should pin down several cases. A junction swapped in below a guarded folder fails with that error and leaves the target untouched. A file in use is still left to the next restart. A restore whose aside name is gone still counts as done.